The frequency plot window charts every item with as many bars as the widest item in the run has categories. A two-category item in a run where another item has five categories therefore shows three empty bars that it never had. Each item's chart should show only the categories the run's job declares for that item. That includes declared categories nobody chose. No nonzero count may ever be hidden, even if the job has changed since the run. If the job cannot be read, the chart should keep today's full width.

Today FormPlotFrequency reads the frequency table and keeps it in table_. In drawFrequencyChart and fitFor it loops column from 1 to table_.bars(), whatever the item on show. The table's columns run to the most categories of any item, so every item gets that many bars. fitFor also divides the plotted area's width by table_.bars() when it decides whether the counts stand upright over their bars. A short item is both padded with empty bars and judged against bars narrower than it actually gets.

The table itself does not know how many categories each item has. A trailing zero could be an unchosen category or just padding. So I need the job that the run read. The comment I'll write says Run writes the work folder's CMDFLE before starting the engine. I can read that file through readOutputFile and parse it with readJobFile into JobSettings and JobControls. That gives numItems, numCategories and categoriesConstant. I'll build a vector indexed by item: element i is numCategories[0] when categoriesConstant is set, otherwise numCategories[i], up to min(numItems, kMaxItems). When the read or the parse fails, I return an empty vector. JobSettings may be large, so I allocate it on the heap with make_unique rather than on the stack. I'll do this once in Form_Load, right after the table is read, and keep the result in a new member, declared_.

I could have inferred the count from the last nonzero column of each row. That would drop declared categories that nobody chose, and those are real information. The job also cannot be trusted blindly, because it may have been edited since the run. So the bar count for a row combines both sources. I take the last nonzero column as a floor and table_.bars() as a ceiling, and clamp the declared number between them. Then a nonzero count is never hidden, and a declared count larger than the table cannot index past the row's values. When the declared count is below 2 I fall back to table_.bars(). That covers a missing job, an item index outside declared_ (including a negative one), and a nonsensical declaration of 0 or 1 categories.

All of this goes into one private helper, barsOf(row). Both drawFrequencyChart and fitFor call it, so the number of bars drawn and the width used in the upright-label test always agree. The header needs the helper's declaration, the declared_ member with a comment on what 0 means, and an include of vector. This file needs includes for memory, core/JobFile.h and platform/OutputFile.h.

Some edge cases need care. When categoriesConstant is set, index 0 holds the shared count. The bound check on row.item has to reject negative items before indexing. The clamp's lower bound `counted` can be 0 for an all-zero row. That is fine, because the declared count is at least 2 by then, and clamp's low bound stays at or below table_.bars().

A test should run an example whose items differ in category count and check how many bar sets each item's chart holds. It should cover an item with a declared but unchosen category, which must still show its zero bar. It should also cover a job edited after the run to declare fewer categories than were counted, which must still show every nonzero count. Finally, it should cover a missing or unreadable CMDFLE, which should fall back to the table's full width.